The progress code keeps its own copies of the answer edits' character limit, of the saved line length, and of the first answer edit's identifier, separate from the pane that creates those edits. These copies can drift apart from the pane, and then saving reads the wrong controls or lines are cut inconsistently. Saving and restoring should locate answer edits and size lines from the same definitions the pane itself uses.

Right now saveProgress walks lines with firstAnswerEditId + i, fixed at 4001. Its buffer is savedLineLength + 1, which is textCapacity. readProgressLine cuts at progressLineLength, 55. Meanwhile the pane creates edits through its own identifier scheme and limits them with answerEditLimit. So the save-and-read round trip holds only as long as those hand-kept numbers happen to agree with the pane. I want both functions to ask the shared identifier definitions instead. Line i+1 maps to answerEditOfField(i + 1), and the read-back cut uses answerFieldLimit, the same limit the pane passes to setEditLimit. The save buffer becomes textCapacity, which keeps its size while no longer pretending to be a separate constant.

The header loses its three constants and instead includes the identifiers header, keeping a comment on the mapping. The pane code, the judging code and the fuzz harness switch to the same helpers. I still need to check that the header comment "cut to 55 characters" matches answerFieldLimit. The fuzz round trip should pin down the key property: answers set in edits created at answerEditOfField(i + 1) must read back unchanged, including lines at exactly the limit.